The manual controls on the main console don't work from the Qt front end. The jog cross, Home, Zero and Goto do nothing. The speed and jog-step bars only record their position, without the rules the manual panel applies. Double-clicking a speed caption or value does not open the numeric entry. Letting go of a jog key does not stop the jog. A jog must end when the operator lets go of the button or key, and also when the window loses focus, is minimised or closes, so that no axis keeps moving unattended. Keypad plus and minus must be told apart from the main-row keys.

Today `connectControls` wires only part of the main window. For the four speed bars, `valueChanged` writes the position straight into the model entry `m[ctl::kSpeedBars[i]].value` and calls `sync()`. Nothing is connected to the nine jog buttons or to Home, Zero and Goto. The event filter handles key presses through `handleKey`, but it does nothing special with key releases. A double-click on the speed captions or values falls through to the generic mouse handling. `translate` reads shift, ctrl and alt from the key event but ignores the keypad modifier. So a keypad plus looks the same as the main-row plus, even though jogging treats them as different keys.

The program now has a manual panel object on `ControlProgram` that owns the jog cross, its stop-on-release rules, the speed and step bars, Home/Zero with the axis chooser, and Goto. The front end's job is to forward raw events to it and not hold any of that logic itself. So the speed bar lambda should call `program_.manualPanel.speedBarChanged(i, value)` instead of poking the model. That lets whatever derived labels and limits the panel maintains stay consistent. It also drops the `&m` capture, which isn't needed any more.

For the jog buttons I use `pressed` and `released` rather than `clicked`. The panel's contract is mouse-down to start and release to stop, and a jog runs inside the press handler. The release therefore reaches `releaseJog` through the events the panel handles while it runs. Home, Zero and Goto also act on mouse-down, as the panel describes. I build them from a small table of name and action, so the three connections share one lambda that runs the action and then calls `sync()`. Home and Zero both go to `homeZeroButton`, with the zero flag set accordingly and the keyboard flag false.

Key releases need care. Auto-repeat delivers fake releases while the key is still held, so only a release with `isAutoRepeat()` false may reach `jogKeyUp`. Otherwise a held arrow would stop and restart its jog over and over. I filter on `target->window() == this` so releases aimed at other windows are left alone. The release is mapped with the same key-to-jog-key function the input-state tracker uses, `QtInputState::jogKeyOf`, so press and release agree on which key it was, including the keypad distinction. That is also why `translate` has to fill in `k.keypad`. For the speed labels I keep the caption and value widget pointers in `speedLabels_`, two per bar. A double-click maps back to bar index `i / 2`. I check `watched` against null in case a name failed to resolve.

Stopping on focus loss, minimise and close is the safety side. `changeEvent` calls `releaseJog` both on minimise and in the lost-focus branch of activation. `closeEvent` calls it before `onClose` runs the exit sequence, so no jog outlives the window. This file also needs the new includes for `<functional>` and the input-state header. The form's header needs a `speedLabels_` array of at least eight widget pointers.

Tests should check several things. A jog button press starts a jog and its release ends it. An auto-repeat key release does not end a jog, while the real release does. Keypad plus and minus map to different jog keys than the main-row ones. Deactivating, minimising or closing the window with a jog running stops it. A double-click on a caption or value selects the right bar. Moving a bar goes through the panel, not straight into the model.